The info command always exits with status 0, even when a damaged block produces problem messages while it is being described. The description should still print, but any problem reported during the run should make the exit status 1, so scripts can detect damage.

RunInfo has three exits: the JSON listing, the single-block path that calls load and PrintBlock, and the plain summary of the selected file and its data files. Each of them returns kExitOk unconditionally. When loading a damaged block, the host apparently raises message boxes, which bump context.host.messages. The output is still produced, but the status hides the problem. I want to keep the output and report the damage in the status.

Rather than threading error flags through load and PrintBlock, I'll note context.host.messages at entry and compare at each return. If any message appeared, the result is kExitProblems, otherwise kExitOk. This counts only messages raised during this command, not earlier ones. Early error returns, such as a bad block argument, keep their own codes. A test should run info on a damaged block and expect status 1 with the description still printed, and run it on an intact one and expect 0.